In the test-paths header, the trailing comments on the kRuntimeSource, kSdkSource and kHostDoc declarations sit one column to the right of the comments on their neighbours. The block should line up so it reads cleanly and passes the formatter without churn.

The declarations in namespace test_paths carry trailing comments that name the directory or file each constant points at, such as tests/e2e/scripts. Most of those comments start in the same column. Three of them, on kRuntimeSource, kSdkSource and kHostDoc, start one column further right. Those three were probably added separately and padded by hand. The mismatch is cosmetic, but it stands out, and it is the kind of thing a formatter run would flag.

I will only remove the extra space so these comments line up with the surrounding ones. The names, types and comment text stay as they are, so nothing in the build or behaviour changes. The companion files are being rewrapped in the same formatting pass, so I am keeping this edit to whitespace as well. No test is needed beyond confirming that the formatter leaves the file unchanged afterwards.